A full disk is not always reported as a full disk. When the write that runs out of space is not a page write, for example growing the index at open time or writing the log during a statement, the user gets a generic disk error. The message should say "disk full", so people know to free space instead of suspecting a faulty disk.

Today errorFor maps SQLITE_FULL to errDiskFull and every SQLITE_IOERR to errDisk. SQLite only returns SQLITE_FULL when it can tell that the failure came from a page write. Other writes that hit ENOSPC, such as growing the shared-memory index, come back as a plain SQLITE_IOERR. So the cause is lost even though the OS reported it. I don't want to parse extended result codes one by one. Instead I'll ask sqlite3_system_errno(db) and treat ENOSPC as errDiskFull. Any other errno stays errDisk. db can be null on some paths, so I guard for that and fall back to errDisk. This needs <cerrno>.

For the test, I'll swap the unix VFS's pwrite and pwrite64 so they fail with ENOSPC. The test should check that open() reports errDiskFull, and that an INSERT on an already-open database also reports errDiskFull. After that it restores the real calls.